A plug-in library today does not open the material databases when the host loads it, so modules that read a position's concrete or reinforcing steel have nothing to look up. Documents should come back with the material database's properties filled in, for example name, fck and Ecm, and a material unknown here should be offered to the user only when a window can ask.

CPlugInGlobals<TApp> holds an ordered table of named build/destroy pairs. The library builds them in order when it loads and destroys them in reverse when it unloads. The table covers the formula parser, the program database, the settings, the document output, the cross-section database cache, the standard profiles and so on. Nothing in it opens the material databases, so document reading has no material handler to resolve "beton" or "betonstahl" entries against. I add an entry named "material handler" that uses CMateHandler::BuildGlobal and DestroyGlobal. I also update the class comment and include CMateHandler.h.

Position in the table matters. I put it after the settings, because the handler probably reads where the databases live from them. I put it before document output, so the handler exists before documents are written and goes away after output is torn down. That avoids building it lazily inside the reader.

Tests should check two things. First, a round-tripped document carries the database's name and properties. Second, with a user database under a test hook, a silent read of an unknown C35/45 keeps the choice and shows no message box.